The vertical reader's benchmark covers only layout and the cost of one pacer tick. Its header says that the benchmarks needing the window (onset error, exposure, drift through the real timer) are still to be added. We therefore have no measure of how closely the vertical reader keeps its schedule on a real, loaded machine, or of how it recovers after the user-interface thread stalls. I want that pacing measured through the real window and timer, at F = 3, D = 5, 600 ms and 150 ms. It should be measured with the other core busy, once as it comes and once with one 300 ms stall. Each run should report onset error, exposure slack and drift against stated targets.

Today the vertical benchmark builds its text with its own copy of a seeded prose generator that puts a blank line every 23rd line. It measures layout at F = 3 and single ticks, and the header leaves window-driven pacing for later. The horizontal benchmark already does that kind of measurement. It has its own steady clock, its own text generator, a program instance wired with fake services, and a thread that keeps the other core busy. Writing a second copy of all that for the vertical side would be wasteful, so I am moving it into a shared header that both benchmarks include. Doing that also rewrites much of the horizontal file. The shared pieces are a clock with a precise millisecond reading, a generator that takes a blank-every parameter, a program holder that writes a text file and names it as the story, and the busy-core guard. The vertical makeText shrinks to a call into the shared generator with blankEvery 23, so its texts stay the same as before.

For the measurement itself I want the reader's real timers, not a simulation. The approach is to open Mode::Vert on the shared program and place the form at 640×400. I then load the 1000-line text, set the pacing interval from VertInterval, and let pending events settle. A connection on the PaceTimer's timeout records each tick. It is attached after the reader's own handler, so Timer1().interval() already holds the wait the pacer chose for the next tick. Each record keeps the precise arrival time, the ideal due time, and that next interval. The ideal schedule starts at the start time plus the first interval and then adds each requested wait. Errors are therefore measured against the schedule the pacer itself asked for, not against a fixed period, because the waits alternate between 600 and 150.

The stall variant needs care. A 300 ms hold just before a 600 ms wait would be absorbed without showing anything. So the stall goes at the first tick, at or after the chosen one, whose next wait equals VertSecondInterval. It is done only once, guarded by a flag. I record a doneAt after the handler's work so that the stall's own time is visible in the stats.

The run ends after a fixed number of ticks, 120. At that point I pause the reader and quit a local event loop. Because the reading happens in real time, these benchmarks use manual time with one iteration, and the iteration time is the wall time since the start. The counters come from a shared stats helper that works on the records: tick count, mean, median and max absolute onset error, end drift, worst exposure slack, and the count of exposures below the floor. An environment variable dumps each tick's lateness and next interval to stderr, for when a number looks wrong.

The global program has to exist before the benchmarks run and after QApplication is created, so main constructs it and sets a pointer for the benchmarks to use. The benchmarks set the vertical settings themselves rather than relying on defaults, because the targets are stated for exactly F = 3, D = 5, 600 and 150.

The header should spell out the targets so that the numbers can be read against them: mean onset error of 1 ms or less, no exposure below interval minus max(1 ms, 10 %), and drift of 16.7 ms or less. These hold alongside the existing 20 ms layout and 1 ms tick targets. The stall run should show the recovery: whether drift stays bounded after the hold, and whether the catch-up squeezes any later exposure below the floor.